The bundle test for a renewal that cannot finish (a folder stands where a staged file should go) claims that later requests in the same run do not try the renewal again. It only ignores the expected "could not copy" warning once, though, and never checks how often the copy is tried, so a repeat would pass unnoticed. It also never goes through start-up, where the renewal is meant to happen. The test should run the start-up copies first, then the requests, and prove the failing copy is tried exactly once in the whole run.

Today bundleRenewalThatCannotFinish sets up an out-of-date bundle folder: version "2.2.1", a stamp, and a directory blocking ".WMM_COF.txt.new". It registers QTest::ignoreMessage for the "could not copy \":/WMM_COF.txt\"" warning and then asks for files through getBundleFilepath. ignoreMessage only requires that the message appear. It would not fail if every later request retried the renewal and warned again, so the check the comment describes is never actually made. The test also skips start-up and lets the first request trigger the work, which does not match a renewal done at start.

I want to count the warnings instead of ignoring one. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. I keep the counter and the previous handler in static locals, swallow only messages containing the copy warning, and pass everything else on to the previous handler. A qScopeGuard puts the previous handler back even if a QCOMPARE returns early. The static initialiser runs only once, which is probably fine because each test function runs once per run, but it would not re-arm if the function were repeated.

The test then calls installBundleFiles(false) as the start's copies and checks that exactly one warning has appeared. It goes through the existing requests, which already check the served files, the changed file left alone, and that the folder is still not current. At the end it checks that the count is still one. The comment needs rewording to say the renewal happens at start-up. The <QScopeGuard> include has to be added.